When the host loops and runs a block past the loop's end, as Ardour does, the engine keeps counting straight on. It only sees the position after the wrap with the next block. So the sixteenths that belong to the loop's start, in the part of the block after the end, are missed or misplaced. The first bar after each wrap then sounds wrong.

The part of a block past the host's loop end should play from the loop's start, sample for sample. The sound after a wrap should match the sound from the loop's start, and nothing past the loop's end should be heard.

Right now `process` calls `scheduleBlock (timing, numSamples, events)` once per block, with a single `BlockTiming` laid over the whole block from sample 0. That timing is a straight line: if the host's loop end falls inside the block, the line keeps going past the end and schedules hits that the host never plays. The host only gives the wrapped position with the next block, by which time the hits from the loop's start that were due in the tail of this block are already gone. Afterwards `expectedPpq` and `hostLine.advance` are also taken from that straight line, so the engine believes it is past the loop's end.

The fix I want is to find where the line crosses the loop's end inside the block and schedule the two pieces separately: the first from sample 0 up to the wrap, the second from the wrap to the end of the block on a timing moved back by the loop's length. One option would be to feed the second piece through the existing call by faking a shorter block. But `scheduleBlock` needs to place events at absolute sample offsets in the block. So I'm changing its signature here to take a `first` sample and a `count` instead of `numSamples`, and calling it twice into the same `BlockEventList`. Cutting the whole of `process` into two sub-blocks would be heavier and would disturb rendering, MIDI input and preview handling, which don't care about the wrap.

The wrap sample has edge cases. A line that ends within a rounding error of the loop's end should count as reaching it. The computed sample has to be clamped to the range 0 to `numSamples`. A host that starts slightly before beat 0 with a position rounded to a tick is off by about a sample, and that must not throw the wrap off. When the wrap is found, the shifted timing should not carry the old join point forward, and the host line's own clock has to move back a loop's length too. `scheduleBlock` returns an int that `process` passes on as `split`. I'll keep the first piece's result if it is non-negative and otherwise take the second's. The end-of-block bookkeeping (`expectedPpq`, `hostLine.advance`) must use the timing after the wrap. I'll also tidy the header's formatting while I'm in it, brace initialisers and the constructor's parameter lines, with no change in meaning.

The implementation files for `scheduleBlock` need their bodies changed to work over the given range rather than the whole block. That still needs a look to be sure no code inside assumes the range starts at 0.

The test helper playhead needs a way to report loop points. The host-run tests then need a course where the loop's points are given and the host runs a block past the end, with a short preroll rounded to samples. The test should check two things: the sound from each wrap onward matches the sound from beat 0 onward, and no sixteenth at or past the run's end is heard.